If I press Ctrl-D while a command is still running, for example a single-shot acquisition that the library is holding, the console does not quit when that command finishes. It should act the same as Ctrl-D pressed at the prompt: let the running command finish, then end the input and shut down cleanly, including the library cleanup, and exit with status 0.

While a command runs, the terminal keeps its own settings, so its line discipline is canonical. A Ctrl-D typed then is held as an end-of-file mark rather than as a byte. When ReadLine next hands control to the editor, the editor's settings apply, and that pending mark reaches it as a NUL byte. It is not taken as end of input, so the console keeps waiting. I'd rather not try to map a NUL back to Ctrl-D inside the editor, because then a real NUL could not be told apart from the mark. The better place is the start of ReadLine, while the terminal's own settings still hold. If the terminal is canonical, poll reports stdin readable, FIONREAD shows zero bytes pending, and a one-byte read returns zero or less, then nothing but the mark is waiting, or the terminal is gone, and I return Read::kEnd. Any pending bytes, or a non-canonical terminal, leave everything to the normal path.

The test should start a single shot that is held through the release-file hook and wait for its in-process message. Then it types \x04 and releases the shot. It should check three things: exit status 0, the -300 failure message, and the QVTR_DAL_Cleanup(0) line appearing after that message.